The task table speaks two languages. Callers can save a task either as a Task or as a raw row through separate per-form insert and update calls, and every read hands back raw rows that each caller must convert itself. The importer even picks its own insert by a different rule (what happens when a task is due) than the table uses (what the memo holds), so the two could disagree. I want the table's public surface to take and return Task only, with one rule inside the table deciding which columns a kind stores. Callers and tests should follow.

Today TaskTable has three public inserts and three public updates taking a TaskRecord: InsertReminder, InsertProgram, InsertShutdown and UpdateReminder, UpdateProgram, UpdateShutdown. Insert(Task) and Update(Task) sit on top of them and dispatch through a small kKindStatements array of member pointers. They find the entry with std::ranges::find on the kind's MemoUse and dereference the result unchecked. Reads go through readRecords, and ReadTask, ActiveTasks, AllTasks and KindList all return TaskRecord. So the exporter calls TaskFromRecord for every row, and the importer's insert helper builds a record, overwrites dueText, and switches on Describe(kind).whenDue to choose an insert by hand.

The problem is that the record-level calls leak the storage layout to every caller. The importer keys on DueAction while the table keys on MemoUse. Those happen to line up for the three forms, but nothing forces them to. If they ever drifted, a task could be written through the wrong statement, dropping its memo or run mode. I want the memo rule to live in one place, inside the table.

I'll delete the six per-form members and the member-pointer table, and write Insert and Update as a switch on kind.memo. Reminder-style kinds bind kInsertReminder, programs bind kInsertProgram with the run mode, and MemoUse::None falls to the shutdown statement after the switch. Updates do the same with the private update(sql, values, id), passing task.id. I prefer the switch to keeping the array: the array needed a find over it and an unchecked dereference, while a switch over an enum lets the compiler flag an unhandled value. It also keeps each statement's bind order next to the SQL constant it matches. The helper becomes factsOf and returns the KindDescriptor. It still throws DatabaseError for a task with no kind, and I take storedName from the descriptor instead of calling Describe again. The reads change to return Task: readTasks converts each row with TaskFromRecord as it steps, reusing one TaskRecord. That is fine because the same columns are overwritten on every row.

There are edge cases to watch. The importer overrides dueText on the row, so it now needs a way to put a due text onto a Task before calling Insert. I'll give it a small WithDueText helper for that and still Expire inactive tasks afterwards. Conversion now happens during the read, so I need to check whether TaskFromRecord can throw. If it can, a single bad row would now fail the whole ActiveTasks call, where the exporter used to convert inside its per-task try. The update path must still throw when no row matches the id, and that check in update stays unchanged.

Other code has to follow. The header loses the per-form declarations and its TaskRecord.h include; the source file still uses TaskRecord, so it may need that include itself. The Insert/Update comment should explain the memo rule and the stype behaviour that the removed comments described. The exporter iterates Task directly. Any other caller of the removed methods or of TaskRecord-returning reads still needs a look.

The tests compare stored rows, so they should insert with Insert(TaskFromRecord(...)) and map results back through a test-support StoredRow/StoredRows helper. They should pin down that text round-trips unchanged for reminders and programs, including after an update. A shutdown must store neither memo nor run mode, and updates must keep the columns they don't name. Inserted tasks must come back active, and the title check must still cover expired rows of the same kind only.